The print batching code and the grid types it draws with still use Delphi-style names. There is TColor for a colour value, TPenStyle with psSolid, and TCellBorders with cbLeft, cbRight, cbTop and cbBottom. Alignment and draw-state types use the same ta, vta and gd prefixes. These names clash with the rest of the codebase's naming, read oddly in C++, and suggest a VCL dependency the project no longer has. I want them renamed to plain, descriptive names across the shared grid header, the page-drawing interface, and both of its implementations. Behaviour must not change at all.

Today the page-drawing interface declares Fill, Borders and their overrides in terms of TColor, TPenStyle, TCellBorders and TCellEdgePens. PrintPageBatch collects fills per cell in fills_, a vector of TColor. It deduplicates pens by colour, width and style in PenIndex. DrawLines joins only edges whose pen style equals TPenStyle::psSolid. Background() counts fill colours in an unordered_map keyed by TColor. The direct drawer does the same work without batching, testing borders.cbLeft and so on before drawing each line. None of this logic is wrong. The problem is only that the vocabulary is inherited prefix notation.

TColor is just an alias for std::uint32_t, and it stays that. I rename it to ColorValue. Its comment already describes it as a 24-bit value or a system-colour number with 0xFF in the high byte, and "value" matches that. TPenStyle becomes PenStyle with an enumerator Solid. TCellBorders becomes CellBorders, with members left, right, top and bottom. TCellEdgePens becomes CellEdgePens; its members are already left, right, top and bottom. TAlignment and TVAlignment become HorizontalAlignment { Left, Right, Center } and VerticalAlignment { Top, Center, Bottom }, and TGridDrawState gets the same treatment.

I considered keeping the old names as transitional aliases. A type alias can cover TColor, but not renamed enumerators or struct members such as cbLeft. Mixed spellings would also linger indefinitely, so I do a clean rename. I leave the clWindow, clBlack and similar constants and kSystemColorFlag under their current names. They are values, not types, and renaming them would widen the change for little gain.

Because it is a pure rename, the edge cases are about not changing meaning by accident. In PrintPageBatch::Borders the edges must still be recorded in the order left, right, top, bottom. Each edge must still be stamped with ++order_, since later drawing relies on that order. PenIndex must still compare the pen's Color, its Width and the style field. Background() must still reject pages whose rows are not edge to edge or have an unfilled cell. Because ColorValue is still std::uint32_t, std::hash and std::optional keep working unchanged, and no conversions appear at call sites. The comparison in DrawLines' joins lambda must refer to the renamed solid enumerator, or dashed lines could start being merged, which would shift their dashes.

Everything that mentions these names has to move together. That means the shared grid header, the abstract page interface with both Borders overloads, PrintPageBatch's header, including PenOf, fills_ and the Background() declaration, and the direct drawer. The paper canvas's Line and FillRect signatures, the cell-painting code that builds CellBorders, and the code that reads alignment and draw state probably use these types too. Each of those needs a look and a rename. The compiler will catch every missed spelling, since the old names vanish, so a clean build across all targets is the first check.

The tests should pin down that output is unchanged. Print a representative grid through both the batching and the direct drawer, with mixed fills, a dominant background colour, solid and dashed borders, and per-edge pens. Then compare the canvas calls or rendered pages against the output before the rename. Existing tests that mention the old names need the same spelling updates and no changes to what they expect.